When a data set lives under a folder with accented letters, the scripted dialogs' log does not say which encoding it uses. Tests compare that log against folder names as they are on disk, in UTF-8. The log's encoding needs to be stated and dependable, so that such comparisons hold for names like "Dossier é Łódź".

ScriptedDialogs::Log writes one line per message or question, "<kind> <text>", and turns the text's line breaks into blanks. The header describes the log file and the Log method, but neither comment says how letters outside ASCII come out. A new lifecycle test restores into "Dossier é Łódź" with a backup in "Sortie é Ł". It searches the restorer's log for "mess Data set <folder> restored from the backup file <backup>", with the folder taken from data().native(), which is UTF-8 bytes. If the log were written in some other encoding, that search would fail even when the message itself is correct.

So I am stating the contract in the file header, for the log option, and in the comment on Log: the letters are written in UTF-8. I still need to check that Log's body actually converts the text this way and does not pass through a locale or Latin-1 form. The accented-folder test should pin this down by matching the folder's on-disk bytes in the log, alongside the launcher's ready text and quillo's closing message.